The renderer test for an empty record with smoothing on only checks that four traces come out. It would still pass if the smoothed samples were wrong. The test should confirm that the point actually drawn carries the correctly smoothed value, including at the record's edge.

Today the empty-record case sets only `smoothing.mode` to `SmoothedOnly`, so it runs with whatever width is the default. It checks that `draw(0, -1)` succeeds, that `view.EndIndex` is raised to 1, and that `scene.traces.size()` is 4. The count says nothing about values. With every sample at zero, a smoothing path that drops or misplaces samples, or handles the window's edge badly, would still give four traces of zeros.

I will set the smoothing with an explicit width text of "3" and put 300 in the first sample of channel 0. Then I will require trace 0 to be exactly one point, {0, 200}. That value is (300+300+0)/3: the edge sample counts twice and the next sample is zero. This pins both the width and the edge rule. The brace form assumes smoothing takes mode then width, so I need to check the field order. The closing check stays: after resizing each source to one sample, `draw` must fail.